When `stein_leaves` is on and a tree is grown on fold copies, the James-Stein shrinkage of its leaves is lost. The later refit overwrites every leaf value, so those trees end up with unshrunk Newton values. The shrinkage should reach the final leaf values on this path too, in the serial leaf chain and in the round builder.

In `run_serial_leaf_chain`, step 2 calls `stein_shrink_leaves` whenever `model.stein_leaves && !model.honest`, straight after the grower's Newton values go into the tree. For trees grown on fold copies a refit follows. The comment there says it replaces every value the earlier steps wrote and restarts the chain trace with `start_chain_factors`. So the shrinkage is computed and then thrown away. `build_round_item` has the same order and the same defect.

My fix keeps the condition in one local, `stein`. When `in.grown_on_fold_copies` is false, shrinkage runs in place as before. When it is true, shrinkage runs after the refit block, on the refitted values, with the same arguments: `in.grad`, `in.hess`, `in.split_rows`, `in.round_lambda`, the classification flag and `model.stein_levels`. Turning the refit off would lose its purpose, so I don't. Honest trees stay excluded because `stein` still requires `!model.honest`. In the round builder I make the same move with `ctx.fold_copies`, and the post-refit call there uses `ctx.grad`/`ctx.hess` rather than the split gradients. A test should check that a fold-copy tree with `stein_leaves` on ends with leaf values that differ from the plain refit and match shrinkage applied to the refit. It should also check that trees not grown on fold copies keep their current values.